When I go on the microphone myself, or someone invites me onto it, the line in my own chat view currently comes with an offer to upgrade so I can watch the show. That makes no sense, because I am the performer. The line for my own mic-on should carry no such upgrade offer, in both the public and the private case.

In DealSysMsgMicOnSelf the own-view line comes from one of two builders. When fid equals me it uses BuildMicStartStopHtml, and otherwise it uses BuildMicInviteHtml. Both take a last boolean, which is passed as false here. From this call site I read that false lets the upgrade-to-watch offer appear, so the performer is shown an offer to pay for her own stream. The fix is to pass true in both branches, so the line for a self mic-on leaves the offer out. Everything else in the handler stays as it is: the mic-state message, the stream kind and uid, and the isPublic value passed to the builders.

I still need to confirm what that last parameter means inside both builders. I also need to check whether other callers, such as the mic-off handler or lines about other users, rely on false. A test should cover both the public and private self mic-on and check that the own chat view has no upgrade link.